Zooming the piano roll with Ctrl or Alt plus the wheel, or with a pinch, repaints the whole view exactly at every step. A fast gesture therefore pays a full paint for each level it passes through, and it keeps note shapes for levels that are on screen only for a moment. Steps that arrive close together should instead be shown quickly, with the keyboard and header still correct. Once the gesture stops, the roll must look exactly as a freshly opened roll looks at the same view, and every later paint must match that too.

Today `mouseWheelMove` zooms around the pointer with Ctrl (horizontal) or Alt (vertical), and `mouseMagnify` zooms on both axes and then repaints. Each step is a new view, so the paint cache misses and the roll paints everything from scratch. During a quick wheel turn this work is spent on levels the user never stops at, and shapes get made and kept for each of them. My plan is to mark each zoom step as part of a gesture that lasts until the steps stop for a settle time. While the gesture runs, the grid is drawn by scaling the cached image of the view from before the gesture. When it settles, one exact repaint follows.

The risk sits in the paint cache, so the main test belongs with the other cache tests here. I check correctness against an independent reference: a brand-new `Scene` given the same setup, zoomX, zoomY, scrollX and scrollY, which never saw a gesture. Comparing against an image I painted myself before the gesture would only prove the roll agrees with itself. A fresh roll is the ground truth for "what this view should look like".

During the gesture the grid is deliberately approximate, so I can't demand pixel equality there. I can still pin down two things. The header strip (full width, 20 px tall) and the keyboard (40 px wide, from the header down to the top of the lanes panel) must match the fresh paint exactly, because they are drawn for real and not scaled. And the cache key's zoomX and zoomY must stay at the values from before the gesture at every step. If they drifted, each frame would be scaling the previous scaled frame and the blur would build up. For the area comparison I need `rolltest::compare` with a region, so I include ImageDifference.h.

I'll cover four gestures, since the state around the grid differs between them. The first is Ctrl+wheel while playing. The second is stopped, with output enabled and zoomX set to 4, zooming out then in, so the keyboard and panels are in the image. The third is Alt+wheel with the lanes open and a lane active. The fourth is a pinch with a tool selected and two notes selected. Each step moves the injected clock forward by 60 ms, so every step lands inside the running gesture, and I assert that the gesture really is running after each one.

The settle boundary needs care. A timer can fire early, so the settle routine reads the clock and re-arms the timer when more than 1 ms is left. Calling it at `settleMs - 20` past the last step must leave the gesture running, and calling it 20 ms later must end it. I also check that the product of zoomX and zoomY has changed, so a gesture that did nothing can't pass without notice. After settling, the frame must equal the fresh paint, and so must the next paint, which catches a stale scaled image left in the cache. At the end I stop the settle timer so it can't tick after the scene is destroyed.

Outside this file, the editor's wheel and magnify handlers have to report each step, and the paint path has to honour the running gesture. A separate kept-shapes test should check that no shapes survive for the levels a wheel passes through, while the shapes from before the gesture stay. Benchmarks for the scaled steps and for the settled paint would show whether the saving is real.